Short parallel draws, such as a small tile that takes a few hundred microseconds, lose a noticeable share of their time while pool workers wake from sleep. A frame's layers run back to back, so workers should be ready for the next job quickly and not go straight to sleep.

Right now, once WorkerLoop finishes its ranges it goes straight into wake_.wait under mutex_. It waits until generation_ moves past seen or stopping_ is set. Each new job therefore pays a full thread wake-up, and for a draw of a few hundred microseconds that is a large fraction. I already have the reverse case: the caller spins for kEndSpin before it sleeps. So I want a matching idle spin on the worker side, kIdleSpin at 100 microseconds, placed before the existing wait. During it the worker polls generation_ and stopping_ with relaxed loads and calls Pause(). If the spin times out, the worker falls through to the same locked wait as before, so nothing is lost.

For that, generation_ and stopping_ have to become atomics in the header. They are still written under mutex_, which keeps the condition-variable handshake correct. The spin checks stopping_, so shutdown stays prompt. There is one test that runs its jobs back to back, EachThreadStartsOnItsOwnShare. It needs a pause of a few milliseconds before its last job so that the sleep-then-wake path is exercised as well.